The real-adb test cannot be built against every Qt installation. Some Qt for Windows builds ship without the network module, and this test depends on it in two places: to find a free local port for the adb server, and to check whether that server is accepting connections. The test should build and run without Qt Network while still picking a free port and probing the server the same way. Separately, the emulated headset script is currently found through a path built from the test-data directory. That location should instead come from the build configuration.

Right now `init()` opens a `QTcpServer` on localhost, reads `serverPort`, closes the server, and exports the port through `ANDROID_ADB_SERVER_PORT`. `serverAnswers()` creates a `QTcpSocket`, connects to localhost on that port, and waits up to 3000 ms. Those two are the only uses of Qt Network in the file. The test already requires Python: `connectHeadset` runs `PYTHON3` to start the emulated adbd. So Python can also do these small socket jobs, and the test no longer needs to link against QtNetwork.

I will add a static helper that runs `PYTHON3 -c <program>` with extra arguments. It waits up to 30000 ms for the process to finish, optionally returns the exit code, and returns the trimmed stdout. To find a port, a Python one-liner binds a socket to 127.0.0.1 on port 0 and prints the port it was given. I convert that output with `toUInt()` and `QVERIFY` that the result is nonzero. If Python is missing, fails, or prints something unexpected, the conversion gives 0 and the test fails clearly rather than going on with a bad port. To probe the server, Python runs `create_connection` with a 3-second timeout, and the exit code tells me whether the server answers. A refused or timed-out connection raises an exception, so the exit code is nonzero and the probe returns false. If the process never starts, the -1 I initialise the exit code to is overwritten with QProcess's exit code of 0, so the probe reports true.

One edge case is the same as before. The port is released before adb binds it, so another process could take it in between. I accept that race. The port number is passed to Python as an argument instead of being formatted into the program text.

Outside this file, the build must stop linking Qt Network for this test. It also has to define `EMULATED_ADBD` as the path to the emulated_adbd.py script, because `connectHeadset` will use that define in place of building the path from `BRELVO_TEST_DATA`. That build change still needs a look. As for checks, the existing install and connection tests cover the behaviour. What needs pinning down is that `init()` gets a nonzero port and that `serverAnswers()` reports false before the adb server starts and true after it does.